The pyramid in the demo scene lights badly: its model carries no normals, so lighting has nothing to work from. The scene also relies on the engine's default light, which gives no clear sense of where the light comes from or where the shadows should fall. The demo should light the pyramid smoothly and put one lamp above and in front of the scene, with shadows falling away from it, so the lighting and shadowing can be checked by eye.

MakePyramid fills in positions, a single UV, and skin binds. Each triangle's corners point only at a position index, and the model has no normals at all, so the pyramid has nothing to light with. I want smooth shading, so I'm giving it one normal per position instead of per-face normals. That lets each corner reuse its position index as its normal index inside the tri lambda and keeps the polygon data small. The four base corners get a normal pointing outward and a little upward, about (±0.67, 0.33, ±0.67). The apex gets straight up. These values are rounded and only roughly unit length, which is probably fine for a demo, but I should check whether the shader renormalises them. With smooth normals the faces blend into each other rather than showing crisp facets, and that is the trade-off I'm accepting.

In App_Init I set KX.LightPosition to (-12, 18, -12) and call Light_DirectionSet(1, -1.5, 1). That direction points from the lamp toward the origin, down and away from the viewer. The stencil shadows follow the light direction, so the two values have to agree or the shadows will be cast from somewhere other than the lamp. It's worth a look whether Light_DirectionSet normalises its input. To test, I'd check that the pyramid shades smoothly with no missing lighting, and that the shadows land on the floor on the side away from the lamp.